The manager life-cycle test file carries prose comments: a header narrating the project's life, and a note above one test. They restate what the test names already say and will drift as the tests change. Remove these comments and leave the tests readable from their names alone.

The file opens with a four-line header. It walks through the stages the tests cover: no project, a project opened with its connections, a new project, team-work changes received, and a specification connected again. A two-line comment also sits above ConnectingAndReceivedChangesKeepTheDocumentUnlessAnotherMemberStoredAnotherId. It says the first connection shares the local id and another member's stored id disconnects the selected specification. The test names are already long, descriptive sentences, so these comments only repeat them. If the assertions change and the prose does not, the comments become misleading.

I could rewrite the comments to be more precise. That would still be a second description to keep in step with the tests, so deleting them is simpler. The change touches comments only: no includes, fixtures or assertions, so test behaviour stays the same. Nothing new needs to be tested. Other test files probably have similar headers and are worth a look for consistency.